Numeric fields in the dialogs quietly read letters, or a decimal comma as typed in many locales, as 0. An observer who types "48,137" for latitude ends up at 0° with no warning. A value that is not a number should be refused like one out of range: the dialog stays open, and a box names the field and quotes the text.

Right now the shared field check in StDialog refuses values that are out of range or not finite, but a failed conversion quietly becomes 0. The tests lock that in. In this observer test, "height letters" is accepted with no box, and the packed-latitude conversion case turns "48,5" into 0.0. The cause is that the check probably ignores the parse result and only looks at the value. I'll fix it in the common check rather than in each dialog, so every field refuses such text with the same message: the field name, a colon, the quoted text, then "is not a number." The observer, date, map, adjustment, Iridium and system-config tests all change their letter cases to match.

The edge cases need care. An empty field still reads 0. A disabled field can't be mended by the user, so letters there still read 0, but a non-finite value is refused even when disabled. "48N" (digits followed by letters) must also be refused. For packed latitude, "48,5" now stops at the refusal and never reaches the packed conversion, so its row belongs in the refusal table and not in the conversion table. The tests should pin the exact box text, not just check that the field name appears in it.